Painting a small 2 x 2 cell checks every corner against the picture width and the band, every time, even when the whole cell plainly lies inside both. That test is wasted work on the hot path. Cells known to lie wholly inside should skip the per-corner bounds test and paint faster.

Today TStretchCells sorts each cell in a stretch into Small or Larger. For the larger cells it also records Whole: those whose 4 x 4 block from their least X and Y lies in both the picture and the band. Small cells get no such bit. So PaintSmallCell tests each corner's X against P.Width and its Y against Band.Holds before the depth test, even though the sorting pass already has each small cell's span. I want an Inside mask next to Small, meaning small cells whose corners all lie in both. The sorters fill it: the scalar path compares S.X0, S.X1, S.Y0 and S.Y1 with Width and Band, and the vector path compares Least and Most with Low and High, masked by Small.

PaintStretch then passes the bit in, and PaintSmallCell skips only the bounds test when it is set. The pixel index has to be computed before the depth check, and the depth check then reads the buffer directly. That relies on the depth buffer being as wide as the picture, which is worth a comment. Both sorters must clear Inside along with the other masks. Tests should pin down that the scalar and vector sorters give the same Inside mask for cells touching each edge: X at 0 and at Width - 1, Y at Band.Top and at Band.Bottom - 1. They should also check that painting is unchanged for cells partly outside.